The test helper that checks a pig's eye on screen samples a 21×21 square around the eye one pixel at a time. On the software renderer each of those single-pixel reads is slow, so these tests take far longer than they should. The helper should get the same white and dark counts as before, at a fraction of the cost.

Today eyePixels projects a point next to the pig's position into screen coordinates. It then walks a square from sy−10 to sy+10 and sx−10 to sx+10, calling pixel(x, y) for each point, and counts near-white and near-dark pixels. That makes 441 separate reads for one check. On the software renderer each read is expensive, probably because it goes through a full screen or device read every time. The fix is to read the screen once with g->readScreen, which hands back the buffer with its width and height, and index into that buffer inside the loop. Because readScreen is not a const method, g can no longer be a const pointer and has to be a plain KivGraphics*.

The square can run past the screen's edges, and pixel() probably returned zero or black there. To keep the counts the same, any out-of-range coordinate must become a zero colour and must not index the vector. The index is computed in std::size_t, row times screenW plus column, so it cannot overflow. The colour thresholds and counting stay as they are. The existing eye tests are enough to check the behaviour is unchanged. What they should pin down is that the counts match, including for a pig close to an edge.